The plugin test declares its six slots inside the test class and then defines each one again below the class with the class-name prefix. Every test name is therefore written twice, and reading a test means jumping between the declaration list and a body further down the file. The other test suites in the module are moving to one style in which each test slot is written once, with its body, in the class. This file should follow that style. The tests, their order, their data rows and their expected messages must not change.

Today tst_CorvaneCorePlugin lists initTestCase, shouldDescribeItselfInMetadata, shouldPutProcessWideObjectsOnApplicationThread, shouldValidateNumbersInCLocale_data, shouldValidateNumbersInCLocale and shouldReuseValidatorOnSecondRegistration as bare declarations under private Q_SLOTS. It then declares the members m_loader (built from pluginPath), m_plugin and m_engine. Only after the class closes come the six out-of-line definitions, each qualified with tst_CorvaneCorePlugin::. Nothing is wrong with how the tests behave. The cost is duplication and distance: renaming a test means editing two places, and a reader has to match declarations to bodies. The sibling suites, such as the value-wrapper, random model-helper and transient-popup tests, are being rewritten so their slots carry their bodies inline. This file should read the same way.

The plan is to move each body verbatim into the class, in place of its declaration, and delete the trailing definitions. I considered leaving the split in place and only grouping the definitions next to the class, but that keeps the duplicated names, which is the whole complaint. I also don't want a bigger reorganisation here, such as merging tests or pulling out helpers. This is a mechanical move, and mixing in behavioural edits would make it harder to review.

Order matters for QtTest, because slots run in declaration order. shouldReuseValidatorOnSecondRegistration has to stay last. It calls registerTypes("Corvane.Again") and then looks the validator up a second time, and it depends on the same m_engine that the earlier tests already used. Its QTest::ignoreMessage for "QQmlEngine::setContextForObject(): Object already has a QQmlContext" must still sit between the second registration and the second singleton lookup. Each _data slot must still come directly before its test so the rows pair up. initTestCase keeps its German default locale, the loader-thread registration of "Corvane.Threaded", and the 10000 ms wait.

On language details: the inline bodies use m_plugin, m_loader and m_engine, which are declared later in the class. That is fine, because member function bodies see the complete class. Namespace-scope names are different. The singleton helper, pluginPath and lum::Settings have to be declared before the point of use, not merely before the old out-of-line bodies. pluginPath is already used in the member initialiser, so it precedes the class. I still need to check that singleton sits above the class and not between the class and the old definitions. The lambda that captures this inside initTestCase works the same way inline. moc handles slots with inline bodies without any change, so the trailing QTEST_MAIN and the .moc include stay as they are. The comment on m_engine about a singleton instance going to one engine only stays beside the member.

Nothing outside this file has to change for it to build. Sibling test files are being converted in the same spirit. I'll keep this file to the pure move and let those stand on their own.

For verification, the existing tests are the pin. The suite should run the same slots in the same order, with the same six data rows for number validation ("decimal point", "exponent", "integer", "group separator", "decimal comma", "letters"). The metadata check on IID "Corvane.Core/1.0" and className "CorvaneCorePlugin" should still pass, and the validator should still report the application thread and CppOwnership. If any count or message shifts, the move altered something and I need to compare the bodies again.